Stopping a run by signal is incomplete. Only Ctrl-C and SIGTERM lead to a clean stop. Closing the terminal (SIGHUP) kills the process mid-run, and so does writing to a closed output (SIGPIPE). Code running on the board threads cannot see that a stop was asked for until the main event loop handles it. A second Ctrl-C while the process winds down kills it outright. Any of these can leave a board half-done. Every such stop should end the run cleanly.

Today `note_signal` only writes a byte into the self-pipe. The `QSocketNotifier` then runs `handler` on the main thread. Handlers are installed for SIGINT and SIGTERM only, and `release_stop_signals` always puts back `SIG_DFL`. The sessions run on their own `QThread`s, so they learn of a stop only after the main loop reacts. I want a flag they can poll directly. It has to be a `std::atomic<bool>` that is lock-free, because the signal handler writes it; a `static_assert` pins that down. The handler sets the flag before it writes to the pipe. I expose the flag as a const reference so the gang code can hand it to each session as `stop_signal`. How the session actually checks it still needs a look. I add SIGHUP to the same loop. SIGPIPE goes to `SIG_IGN` while the handlers are installed, so a write to a closed output fails with an error instead of killing the process, and it returns to default only when restoring `SIG_DFL`.

In `release_stop_signals`, if a stop already happened, I install `SIG_IGN` rather than `SIG_DFL`, because the process is on its way out. Restoring the default would let a second Ctrl-C cut that exit short. The flag is never cleared, so after a stop the process keeps ignoring these signals for the rest of its life. I accept that because it is exiting anyway. Tests should check that raising SIGHUP sets the flag and runs the handler, that a write to a pipe whose read end is closed returns an error instead of killing the process, and that SIGINT after a stop and release is ignored, while without a stop it gets the default action back.